The kill command is told only the process name. That means it has to find the process again by name, and it may hit the wrong one, for example another copy with the same name or a pid that has been reused. The watcher can also list and kill itself when its own name is watched.

The kill command should learn the pid, the load text and, where the OS offers one, a process descriptor for the exact row that was judged. The watcher should never list its own process.

Right now Button2Click walks CPULoads with a range loop. It adds the overLimitLine text of every row over the limit to ListBox1, and nothing links a line back to its table row. Button3Click then calls ShellRun with just the exact name. By then it can't say which process the line came from, even though the runner can now take a KillTarget with the pid, the load text and a descriptor.

I'll switch to an index loop and store the row index as the list line's object, using Add's new object parameter. Button3Click then reads it back with Objects(index) and builds the target in judgedProcess. judgedProcess has to cope with kNoObject or any out-of-range row: it then returns only the load text, with pid 0 and descriptor -1. The descriptor comes from services_.processes.processDescriptor(row), which is valid only until the next listing, so it has to be fetched when the kill happens. I'm counting on CPULoads rows matching the source's listing indices; that still needs checking. Because ProcessMessages re-enters, CPULoads could change under the loop, so I'll re-read the row by index.

The own-pid filter skips a row when ownPid is nonzero and equals row.PID. The row is still sampled but never listed, so a second copy with the same name is still listed.

Tests should pin down the pid, load and descriptor per judged row, with -1 when the source has none. They should also check that our own busy row stays sampled but is never listed or killed.